Two benchmarks each carry their own copy of the code that creates and reuses a large random data file, and the copies have drifted apart. One falls back to "/tmp", the other to the system temp directory. They also decide differently whether an existing file can be reused. I want one consistent way for benchmarks to get such a file, so they behave the same and stay maintainable.

Today `bigFile()` in the micro-reads benchmark reads `SKELDRA_BENCH_DIR` and falls back to a hard-coded "/tmp". It reuses the file only when `file_size` equals the requested byte count exactly. Otherwise it rewrites it from an `mt19937_64` seeded with 9, in blocks of `1 << 17` 64-bit words. Because the loop writes whole blocks, the file can end up larger than `bytes`. With the exact-equality check, a file whose size is not a block multiple is probably regenerated on every run. The live-preview benchmark's copy uses `temp_directory_path()` and a `>=` check with `!error`, which avoids that. These differences are what happen when the logic is copied instead of shared.

I am moving the logic into a shared `skeldra::bench::randomFile(name, bytes)` helper and reducing both `bigFile()` functions to one call each. This removes the `<filesystem>`, `<fstream>` and `<random>` includes from both files, and `<cstdlib>` from the micro-reads benchmark. Inside the helper I need to pick one set of rules. The portable temp-directory fallback and the `>=`-with-error-check reuse test are the more robust choices. Other benchmarks that still hand-roll this logic probably exist and need a look. A test should confirm that a second call with the same size reuses the file instead of rewriting it, and that the file is at least the requested size.